Saving the journal's records table as CSV from the journal window gives a file laid out differently from what `--export` writes for the same journals. Anyone comparing or scripting against the two outputs sees mismatches. The window's save should produce exactly the `--export` layout: one header, then each open journal's rows in order. Separately, the journal's file dialogs should reopen in the folder where the last one ended.

Today `JournalWindow::saveCsv(Table::Records, …)` writes its own rendering of the table. The test only pins that it starts with a BOM and a header beginning "Имя,", which says nothing about the rows. The command line's `--export` already defines the layout users rely on. The window should produce that layout for its records instead of a second rendering of the table that can drift, probably by reusing the export's writer. For two journals that means the first file's CSV in full, then the second file's CSV without its header. I will pin this in `journalWindowKeepsItsFiles` by comparing the saved file byte for byte against `csvOf` of the local "записи.csv" plus `csvOf` of the one under `home`, cut by `kHeader.size()`. This probably relies on `csvOf` and `kHeader` meaning what they mean in the `--export` tests. The cut also checks that the header is written only once.

Having the file dialogs remember their last folder means keeping it in QSettings under "mouse-tutor"/"journal". That state would leak between test runs and into the user's real settings. The menu-driven part of the test answers a file dialog and expects it to start in a known place. So in `initTestCase` I switch `QStandardPaths` to test mode and clear that settings group.